Impulse Tracker songs that rely on the resonant low-pass filter play back unfiltered. Their cutoff and resonance effects, usually set through embedded MIDI macros, are ignored, so they sound too bright and lack the sweeps the composer wrote. IT songs should play through the filter at every interpolation setting. A silent or muted voice's filter should keep its state, so the voice is exactly where it should be once it is heard again.

The span code now interpolates each frame (nearest, linear, cubic or sinc through FilterSpan and the wide passes) and adds it straight into the output, scaled by constant or ramped SpanGains. A voice that is not heard skips the span entirely, which is fine while nothing carries state from frame to frame. A resonant filter does carry state. Its history has to advance on every frame whether the frame is added or not. Otherwise a muted channel, or one at zero volume, would come back with stale history and sound different from the same voice played heard.

I'm writing a separate, one-frame-at-a-time ResonantSpan, templated on Taps and Ramp, rather than putting the filter into the wide-pass path. The recurrence is serial, so batching the interpolation buys little and would complicate FilterWidePasses. Each frame is interpolated (Interpolate for Taps 2, Filter<Taps> otherwise), then stepped through StepResonantFilter. Only when `add` is set is it scaled and added, computing the ramp gain as g.left + k·leftStep just as the plain path does. On the mixer side I take this path whenever the voice's filter is on, even with heard false or both volumes zero, and pass heard (and, outside a ramp, a nonzero volume) in as `add`. The loader has to read the embedded MIDI configuration after the edit history. Tests should pin down that a filtered-but-silent span leaves the output untouched yet advances the filter history to match a heard run. A benchmark should compare filtered against plain voices for each interpolation.